This Windows-API compatibility layer can report a file's attributes but cannot change them. Code ported from Windows that clears or sets the read-only flag on a file before writing or deleting it has nothing to call on this host. That code should be able to toggle read-only through the usual Windows-style call.

Today the header only declares GetFileAttributes, which derives READONLY from the absence of any write bit, hidden from a leading '.', and ARCHIVE for regular files. I want the matching setter. Of the Windows attributes, only READONLY maps onto POSIX permissions, so that is the only one I honour. Hidden depends on the name and archive has no POSIX equivalent, so I ignore both. Setting READONLY strips all three write bits, which keeps it consistent with how the getter reads the flag back. Clearing it adds back only S_IWUSR instead of restoring group and other write bits, because I have no record of them and granting them could widen access.

Directories are returned unchanged with success. I skip chmod when the mode would not change. The path goes through MapPath, and on ENOENT the missing_code helper decides the error, as elsewhere. Tests should cover a set-then-get round trip, clearing, a missing file or missing parent, and a directory.